There is no good way today to resize a colour bitmap in memory to a chosen width and height. For example, when morphing between two pictures of different sizes, the second should be fitted into the first picture's size. The resize has to keep colours true: a saturated red or green must not blur into its neighbours or drift in hue. It also has to cope with large photographs without holding a full-size copy of every colour plane at once. Impossible sizes or a failed allocation should give no result rather than a crash.

The scaler file can already resize packed BGR data and 24-bit DIB blocks. `ScaleDib` works from a `DibBlock`: it scales into an interleaved buffer of three bytes per pixel, then copies the rows bottom-up into a new 24-bit block. Nothing takes the in-memory `Bitmap` type with its `Bgrx` rows. Code that holds a `Bitmap`, probably the morph path that now fits a differently sized target into the source's frame, would have to detour through a DIB. That detour costs an extra full copy, and on a large picture the memory matters.

The colour problem is the real cause. When swscale converts between packed RGB layouts, its internal path can go through luma and chroma, and chroma is filtered or subsampled differently from luma, so sharp colour edges blur or shift. If I hand swscale `AV_PIX_FMT_GBRP` on both sides, each of green, blue and red is a plane filtered on its own with `SWS_LANCZOS | SWS_ACCURATE_RND`, and no colour-space step is involved. That is why I split the `Bgrx` pixels into planes myself instead of feeding a packed format. The header comment should say this, and it should note that a monochrome source comes back as colour, since the output is always a colour bitmap.

For memory, I feed the source in slices of 64 rows. Only one slice's three planes exist at a time, plus the output planes, which are usually smaller. swscale accepts slices in top-to-bottom order with the slice's starting row passed in. The last slice may be shorter, so I take the minimum of 64 and the rows left. Each `sws_scale` call returns the rows it produced; a negative value means failure. I sum the counts and require the total to equal the target height before packing the planes back into `Bgrx`, with the top byte left at zero. Both buffers are allocated with nothrow new and held in `unique_ptr`, so running out of memory returns null instead of throwing. `SaneSize` guards both the source and target dimensions, and the output comes from `Bitmap::CreateForOverwrite`. When the sizes already match, I just copy the rows and skip swscale entirely.

The header has to declare the new function and include the gdi header for `Bitmap` and `HBITMAP`. Any caller, probably the morph code, needs checking so it handles a null return.

Tests should pin down the following. A same-size call copies pixels exactly. A flat pure-red or pure-green bitmap scaled up or down stays exactly that colour, which is what the planar route promises. The output has the requested size. A source taller than one slice, with a height that is not a multiple of 64, scales without a seam or a short count. Impossible sizes return null. The morph letterbox test (80 by 20 white fitted into 40 by 20, with black bars and white at the edges) exercises this path end to end.